The LAN fault tests treat a late reply like any other fault, but replies carry no sequence number. A late reply can then land in a later exchange, so those checks are unreliable. They also never confirm that an exchange facing a reply past the budget fails promptly rather than hanging. I want a dependable check of that behaviour.

Today the "late" entry in kFaultCases sets replyDelay to 250 ms and goes through the same table-driven tests as silent, foreign, truncated and garbage replies. Those tests probably make several exchanges in a row. Replies have no sequence number, so a delayed reply from one exchange can arrive during the next one and be taken as its answer. What those later exchanges see then depends on timing, not on the fault. The table also never asks how long a failing exchange takes. A 250 ms delay may also sit too close to the reply budget to count clearly as "past" it.

I am removing "late" from the table and giving it its own LanRecovery test. That test sets a 400 ms delay, well clear of the budget, and judges only the first exchange. KwCheckComOK must return 1, and the elapsed time must stay under 350 ms, so the call gives up before the delayed reply could arrive. The test's comment explains why later exchanges are not checked. The existing "reply in time" test still covers the prompt-reply side.